Asking before overwriting an existing preset takes three separate steps at each call site: set the target file, set the title from the question text, then show the box with two buttons and the asterisk icon. Both the editor's save and the preset browser's save repeat these steps, and they can drift apart. I want the overwrite question to be opened in one step, so every caller gets the same behaviour.

At present, VardunOverwriteComponent only offers a static questionFor that builds the text "Are you sure you want to overwrite this preset?" followed by describe(presetFile). The editor's savePreset and VardunPresetBrowser::savePreset each assign targetFile, call setTitle with that text, and call show(2, DialogArt::asteriskIcon). If a caller leaves out a step, for example forgetting targetFile, OK would write to a stale or empty file. I'm replacing questionFor with an instance method, askToOverwrite(file), that does all three steps. I'm not adding a static helper that takes the alert, the way reportSaveFailure does, because this component owns targetFile itself, so a member function fits better.

Both call sites shrink to one call. The browser still sets the bounds first. The header comment needs to say the box is opened by askToOverwrite. Any other users of questionFor still need checking. A test should check that after askToOverwrite, targetFile equals the file passed in, the title holds the question with the quoted path, and the box is showing with two buttons.